After a graphics device reset, the ambient lighting cube comes back empty, but nothing marks it as needing a redraw. If the lights have not changed, the next frame probably skips drawing it, and lit objects lose their ambient term. After a reset, the cube should be redrawn on the next frame, even when the lighting is unchanged.

The ambient cube frame code only redraws the six faces when something it tracks changes. The existing test shows this: a changed light redraws the six faces. A device reset recreates the cube's surface empty. The cached "already drawn for this lighting" state probably survives the reset, so the next frame sees nothing new and draws nothing. The cube then stays blank. I want the reset itself to invalidate that state, so the cube is treated as new and unfilled. Redrawing every frame would also fix it, but it throws away the skip-when-unchanged behaviour the earlier steps of this test pin down.

For the test, I extend the existing one. I note the device's reset count, then call RequestDeviceReset, SubmitCommands(true) and ApplyDisplaySettings. I assert the count rose by exactly one, so the reset really happened. Then I run the same Frame(0x4) call as the last one. It must make six draws, and face index 2 must read 0x404040, white light from above at a quarter. That proves the faces were refilled, not just redrawn.